The 3D text dialog cannot tell apart the faces of a font collection file. With the CJK collection installed, the Chinese UI offers and shows the wrong face: the field uses the file's first family, and OK returns only the file. So the letters can come out in the Japanese face instead of Simplified Chinese. The list should name the face for the UI language, the field should show text in that face, and OK should report which face was chosen. Characters the chosen font lacks should also show in the face the letter will really be built from.

Today the dialog keeps a single vector of font file paths, `_fontFiles`. `collectFonts` fills it from the program fonts plus the installed fonts for the `LANGUAGE` preference. The drop-down items carry only the file. The text field gets `engine::fontOfFile(file, 20.0f)`, and `buttonCallback` copies only `fontFile` into `_parameters`. `fontOfFile` registers the file once and remembers only its first family. For a `.ttc` collection, every face shares one path, so it always yields face 0. With Noto CJK, face 0 is JP, while SC is face 2. The list could also carry only one entry per file, because nothing but the path told two faces apart. So the Chinese UI can neither show nor hand over the right face.

The fix is to carry a face index with every offered font. I want to hold whole entries, with name, file and index, in one `_fonts` vector. I don't want a second parallel vector of indices beside `_fontFiles`. The list, the field and the OK handler all index the same selection, and one vector keeps them consistent. The language-aware ordering, where the CJK face for the UI language comes first, probably belongs in the rules code behind `offeredFonts(language)`, so the dialog just consumes it. Each list item then gets `file` and `index`. OK sets `_parameters.face`, or 0 when nothing is selected. `fontOfFile` needs a face argument that picks that face's family and falls back to the first when the index is out of range.

Choosing the face does not cover the second complaint. Qt will merge in some system font for a character the chosen face lacks. That glyph need not come from the face the letter builder will actually use, so the field misleads. Rather than trust Qt's merging, I'll ask the same lookup the builder uses, `faceForCharacter`, for each character the chosen face cannot draw. Its family goes onto the field font's family list after the chosen one. To test coverage honestly I need a copy of the font with `QFont::NoFontMerging`, or `inFontUcs4` would report merged glyphs as present. I'll add a family only once and skip empty ones. `faceForCharacter` wants the language, so `init` stores it in `_language` instead of reading the store inline.

All of this goes into a single `showTextInChosenFont`. Right now `onFontSelected` just sets the font. The helper runs in `init`, on font selection and on every text change, since typed characters decide the fallback families. With no valid selection it falls back to `engine::fontOfSize` at the field size. I'll name the 20-pixel size `kFieldFontSize` rather than repeat the literal.

Elsewhere, `_parameters` needs a `face` member, and the dialog should expose `fonts()` in place of `fontFiles()` for tests. Whatever reads the parameters to build text should pass the face to the glyph source; that still needs a look. The include of the installed-fonts header goes away in favour of `FileUtils`, which gives the full path `FontFace` expects, and `QFontMetrics`.

Tests should pin down three things. For language 1, the dropdown should read "Noto Sans CJK SC", the field's first family should match, and after typing CJK text and pressing OK the file is the collection with face 2. Language 2 should give "Noto Sans CJK JP" and face 0. Typing a CJK character while the first program font is selected should append the family of the face `faceForCharacter` returns. The rules test should accept separate entries for separate faces of one collection, while still dropping a repeated face. These tests should skip when no CJK font is installed.